The small one-line hint (the 483×48 toast that closes itself) does not show its status icon properly: the success, failure and warning icons come out cut off, because the hint's frame is too short for them. The hint should keep its current size and its text on one line, but each kind's icon should appear whole inside the toast, drawn from the right Kestrel image. This matters because the icon is what tells the user at a glance whether something succeeded, failed or needs attention.

Today `CustomMainWindow::cSetShadowEnable` always puts a `kShadowMargin` (12 px) transparent margin on every side of the frame to leave room for the drop shadow, and sets the blur radius from that same constant. That is fine for ordinary windows. On a window with a fixed height of 48, though, it eats 24 px and leaves 24 for the frame and contents, while the hint's icon label is 30×30. So the icon cannot fit and is clipped.

I could shrink the icon or make the hint taller, but the existing test pins the hint at 483×48, and a 30 px icon is the intended look. The better fix is for the shadow to give way on small windows. When minimum and maximum height are equal and below `kRoomyHeight` (80), I will derive the margin as (height − `kToastContent`) / 2, bounded between 2 and `kShadowMargin`, and scale the blur radius with it. For a 48-high toast that gives 4 px, which leaves 40 for the contents. Resizable windows and fixed windows of 80 or more keep the full 12. The lower bound keeps very short windows from getting a zero or negative margin.

The test should pin the outcome, not the arithmetic. In `initTestCase` I register the Kestrel rcc from `SALTIRE_RUNTIME_DIR` so the resource paths resolve. Then, for kinds 5, 3 and 1, I check four things. The image at the expected `:/Kestrel/kestrel/` path must load. The `HintIcon` label's style sheet must name that path. The label must be 30×30. Its rectangle must lie wholly inside its parent's rectangle, and if that fails the test reports the geometry.